Tracing a step-shaped curve with Corners spacing goes wrong when other chart ink crosses it. A second series drawn across one of the vertical risers cuts that riser in two, so the walk stops at the break instead of following it to the next plateau. A vertical grid line crossing a plateau breaks the trace into separate stretches, and each break then yields extra corner points where the line is really straight. Corners output for a step curve should hold only the step's real corners, whatever lines cross it. Otherwise users get spurious or missing vertices.

In `walk`, once a riser is found, its far end is `far_lo`/`far_hi`. The code then steps along up to `ceil(w0) + 2` columns, looking for a short run near the far end to continue on. If a run longer than `usual` covers at least half the riser's span, it counts as more of the riser's own width and widens the span. Only one such run counts per column, the last match. When another series is stroked across the riser, the riser shows up as two pieces with the crossing between them. `far_lo`/`far_hi` stop at the break, and nothing continues from that false end. In the next column, neither piece alone may cover half the span, so the loop gives up.

I want two things here. First, before the column walk, the far end grows past any gap a crossing leaves. I search `runs_near` around the current end within `4 * w0 + 4` and take in any run lying fully beyond the current extent, in the walking direction, within `3 * w0 + 3` of the end. I repeat until nothing more joins, because one crossing can leave several pieces. Second, inside the column loop, every long run that overlaps the span at all adds its overlap to a running total and widens the candidate extent. The test becomes whether the summed overlap is at least half the span, not whether a single run meets that. I'd rather not simply relax the single-run rule, since a lone stray long run with a small overlap shouldn't extend the riser. Summing keeps the "most of the same span" meaning. The short-run search for `on` is unchanged.

One edge case: the extension loop widens `far_lo`/`far_hi` before `end` is computed for the column search. So `on` is sought at the true far end and the tolerances stay relative to the real riser. The gap bounds are small multiples of `w0`, so a separate curve further off shouldn't get merged. That depends on `runs_near` returning only runs near the given position, which I should confirm.

In `trace_points`, Corners currently runs `corners` on each stretch separately and keeps both ends of every stretch. A grid line crossing a plateau splits it into stretches, and each split end becomes a kept point. I'll join consecutive stretches into one segment and close a segment only at the last stretch, or where the step to the next point in `a` exceeds `longest`. `longest` is probably the largest gap the trace bridges, though that needs a look. Then `corners` sees the line as one piece, and only real bends survive. The indexing uses `pts[last + 1]` only when a later stretch exists, so it stays in range.

The test should stroke the step curve and add a red horizontal series at y=215, crossing the riser at x=300 between 180 and 250. It should also add a grey vertical grid line at x=250, crossing the 180 plateau. It should then check that Corners output still equals the step's own corners, so both fixes are pinned down together.